Filters that have to test records one at a time are slow on large tables. Today every candidate record is read separately and turned into SQL values before the condition is evaluated, even for simple conditions. The table source should be able to hand out raw record images for such scans, read in large blocks. It should also keep one consistent view of the table for the whole scan, and take in changes that are still cached but not yet written. Results must be exactly the same as when each record is read on its own.

Right now TFilter::TestEach walks the bitmap and calls TestOne for each set record. That goes through ReadRecord, one record at a time, and builds SQL values for the evaluator. For a condition that could be decided from the fixed-layout bytes, this is wasted effort: one read per record and one conversion per field. The filter side is getting a compiled ImageCondition that works on raw images. The FilterTable interface gains ImageLayout and FilterImages, and it is my job to make TableFilterSource serve them from the data file.

ImageLayout can simply return the data file's field descriptors. For FilterImages I take one ReadLockScope for the whole scan, so every image comes from the same state of the table. I could call ReadRecord per record and copy out the bytes, but that keeps the per-record I/O I want to get rid of. Instead I read slots in blocks of about 64 KiB, with at least one record per block, using a single Handler().Read starting at SlotOffset of the first wanted record. The catch is the cache: records changed but not yet flushed, or appended past the end of the file, are not in the file. So after each read I walk the cache's sorted records from the block's first number, using lower_bound, and copy each cached record over its slot. The block is fully built before any test runs. That matters because the contract lets `keep` fall back to ReadRecord for overflow cases, and that read must not change the buffer under me.

For edge cases: a set bit beyond RecordCount means the file is corrupt. A short read is normal only when the file may legally be behind the cache, which is when the table is exclusive or in a transaction and the data file has already been written. Otherwise a short read is a read error. I track which slots hold a real image in present_. Slots that are wholly read or covered by the cache count as present. If a requested record is in neither, I raise KURA_FILECORRUPT. I also keep recordsRead_ counting every record tested, so the statistics still line up.

Tests should check that results match the record-by-record path. They should cover unflushed edits and appended records inside a transaction, scans that cross block boundaries, sparse bitmaps that jump across blocks, and records with lengths larger than the block size. They should also check that a fallback through ReadRecord inside `keep` does not corrupt the images that follow.